When the game is frozen (the world is halted) or the frame clock is catching up on missed frames, nothing on screen says so. A frozen field looks like a hung program, and catch-up runs look like odd speed. The head-up display should show a word for each switch that is on. It should go next to the existing practice marker, and each word should disappear when its switch is off.

Today DrawHeadUpDisplay takes a bare bool `practice` and draws "PRACTICE" at kHud.practice when it is set. It knows nothing about the clock's catch-up switch, and it never asks the world whether it is halted. The halt state lives in World, which the function already receives, so I can read world.IsHalted() directly. Catch-up belongs to GameApp's frame clock, so it has to be passed in. I don't want to add a second loose bool, because two adjacent bools at a call site are easy to swap. Instead I'll bundle the flags into a small HudWords struct and have GameApp::Render build it with designated initializers, .practice and .catchUp.

HudLayout needs two new points. "CATCH UP" goes in the corner column one row below practice. "FREEZE" goes roughly centred over the field. Both use the same white-over-shadow style as "PRACTICE".

The title test should pin this down. It records the glyph quads on each row with both switches off, then turns on halt and catch-up. The row counts should then grow by exactly the letters of "FREEZE" and "CATCHUP", since the space draws no quad. While I'm in that test, I'll also switch its hard-coded pixel positions to kHud fields.